The standard-part dialog sources each carry their own copies of the same small helpers: an owned host string list that frees itself, a one-line wrapper for the wizard type, and wrappers that set a styler item's string or integer value. These copies have drifted slightly apart in signature and defaults. The pick-and-link callbacks for geometric and inter-part expressions are also near-identical bodies. I want one shared set of these helpers used across the dialog, dimension-list and fill sources, with the duplication gone and the dialog behaving exactly as it does now.

Right now this callbacks file defines a `StrList` that owns a `char**` and frees it with `zb_free_str_list`, plus a `vec()` copy. It also has `app()`, which just returns `KVLSHARE_get_wizard_type()`. Two more wrappers, `set_text` and `set_int`, fill a `QX_STYLER_item_value_type_t` and call `QX_STYLER_set_value`. The dimension-list source has its own `dim_record`, `set_text` and `dim_set_integer`. The fill source has a `FillList` that can also be built from a vector, and its own `app()`. These are all the same idea, written three ways. A shared header now provides `StringList` and the item setters under `ortz`, so every file should pull them in and drop its local copy.

The main risk is the subitem index, which each local wrapper handles differently. The old `set_text` value-initialises the record and never touches `subitem_index`, so every string write goes out with subitem 0. The old `set_int` defaults the subitem to -1 and takes it as the last argument. When I switch to `set_item_string`, I pass 0 explicitly so DIM_CHANGE writes keep subitem 0. For `set_item_int` I keep the order value first, then optional subitem. The NAV_INDEX sensitivity calls therefore still pass subitems 0 and 1. Calls like CONCEPT_DESIGN and DIM_CHANGE focus omit the subitem and rely on the shared default. I still need to confirm in the header that the default is -1, as it was here. The dimension-list file has the opposite argument order in `dim_set_integer` (subitem before value). Its `select_row` passes `index` for both, so the swap is harmless there. Its delete call moves from an explicit -1 subitem to the default.

Some pieces I simply inline instead of sharing. I replace `app()` with direct `KVLSHARE_get_wizard_type()` calls rather than keep a file-local alias in every source. The alias hides nothing, and a common short name in several translation units invites clashes. A couple of lines get long and need rewrapping, in `STD_bmp_dir_change` and `STD_exp_symbol_cb`. `ask_text` and `item_number` stay local, because nothing else needs them yet.

`STD_geolink_act_cb` and `STD_interlink_act_cb` differ only in which pick function they call: `kq_geo_expression` or `kq_interpart_exp`. Both have the same `(int*, tag_t*, int*)` shape, so one static helper taking a function pointer covers both. The `Session` moves into that helper, which still spans the pick and the link, so scoping is unchanged. The condition stays the same: return code 0, response 2 and a non-null expression.

Every `StrList` use here becomes `StringList`. That covers the field names in `apply_preset`, the filter pieces and names in the expression list, the option names and values, and the bitmap file scan. The code only reads `.list` and calls `vec()`, so those members must stay in the shared type. The fill source also builds one from a vector of entries, so the shared type needs that constructor too. It should probably stay non-copyable, as `FillList` was, to avoid a double free.

A test should pin down a few things. DIM_CHANGE still receives the preset row name, linked expression text, double-clicked expression and appended symbol, all at subitem 0. NAV_INDEX sensitivity toggles subitems 0 and 1 on page switches for both the die and non-die wizard types. Concept design gets checked and its value cleared as before. Both link callbacks still write DIM_CHANGE when a pick returns response 2, and write nothing otherwise. String lists are freed after each callback without leaks or double frees.